When several audio windows are decoded together, each decoder step still multiplies every half-precision weight matrix against one activation row at a time. The weights are streamed again for every window. Batched decoding should read each weight once per step for all windows, and each window's output must stay bit-identical to decoding it alone.

Today a HalfProduct carries one input vector and one output vector, and halfMatrixVectors splits a set of such products over the pool. HalfLinear::apply and the half-precision addMlp handle exactly one row, so decoding N windows together means N full passes over each weight matrix. Those passes are memory-bound. I will add a `rows` count to HalfProduct, defaulting to 1 so existing callers are unaffected. Input and output then become row-major [rows x columns] and [rows x matrix rows], and the kernel reuses each loaded weight across all rows. HalfLinear gets a rows overload, and addMlp gains a rows parameter, with its scratch moved into AlignedFloats.

Stacking the rows and widening the weights as applyToColumns does would be simpler, but it would change the summation order. Each row must get the same operations in the same order as the single-vector path, so that batched and one-at-a-time text match exactly. Tests should compare every row bit for bit against halfMatrixVector at every kernel level and for f16 and bf16. They should cover row counts around groups of two and four and past 32, column tails, bias, accumulation, and matrices large enough to be split over the pool. An end-to-end test should confirm that 1 and 4 workers give identical segments.